Several GL wrapper classes (shader programs, shaders, framebuffers, the default framebuffer) each check for OpenGL errors on their own. Some keep a private copy of a small "no error" helper and others compare glGetError() to GL_NO_ERROR inline. The behaviour is the same today, but any change to error handling, such as logging the failing call or clearing queued errors, would need the same edit in every file and could easily drift. There should be one shared error check that all these wrappers use. Their return values and side effects should stay exactly as they are now.

In the shader program wrapper, every operation reports success through an anonymous-namespace `noGlError()` that returns `glGetError() == GL_NO_ERROR`. That covers `create`, `attach`, `detach`, `use`, the uniform setters generated by the `DEMO_UNIFORM_MATRIX`, `DEMO_UNIFORM_VECTOR` and `DEMO_UNIFORM_SCALAR` macros, and the hand-written `double` overload. The framebuffer wrapper has an identical private copy. `Shader::create`, `Shader::dispatchCompute` and `DefaultFramebuffer::bind` write the comparison out inline. So there are five places with one idea and no single point to change it.

The cause is plain: each translation unit grew its own check. I want one free function in a shared header, `glSucceeded()` in `gl/glCheck.h`, that every wrapper includes. The intended semantics match the current check: true when the pending error is `GL_NO_ERROR`, false otherwise. I considered making the local helpers `static` members of a common base, or keeping a per-file helper that forwards to a shared one. Both keep the duplication alive in some form, and the macros expand inside `ShaderProgram` member definitions, so a free function callable from any scope is simplest. A name distinct from `noGlError` also avoids silent shadowing if a stale local copy survives somewhere.

Control flow has to stay identical. In `attach`, a failure must still return before the shader is inserted into `shaders`. In `detach`, failure must return before `stage->second.erase(it)`. In both `bind` overrides, a failure must leave `currentFramebuffer` untouched. Calls like `setUniform(const char*, ...)` that pass `glGetUniformLocation(handle, name)` straight through keep their current behaviour. An unknown name probably yields location -1, which GL ignores without raising an error, so those calls still return true. I am not changing that here. The `double` overload still narrows to float before `glProgramUniform1f`. Inside the macros I keep the trailing backslashes aligned, since a misplaced continuation breaks the whole expansion.

Besides this file, the framebuffer wrapper loses its local helper and switches its `create`, `bind`, `attachLayer`, `attach`, `detach`, `blit` and `setDrawBuffers` returns over. `Shader` and `DefaultFramebuffer` replace their inline comparisons, and each file gains the include. Other wrappers, such as textures or renderbuffers, may carry their own copies too. I still need to search for `glGetError` across the project and decide whether to convert them in the same pass.

A test should pin down that each wrapper still returns true on a valid call and false when GL raises an error, for example attaching an invalid shader handle. It should also check the side effects on failure. A failed `attach` leaves the stage set unchanged, and a failed `bind` leaves `currentFramebuffer` pointing at the previous framebuffer. A quick check on a uniform setter for each macro family confirms that the expansions compile and report correctly.